Held terminal output can be sent later than its hold allows. Today the reader wakes the flusher only when a read turns "nothing held" into "something held". If the flusher is already asleep for a later time, or for no time at all, while bytes are held with an earlier deadline, nothing wakes it. Those bytes then wait past their deadline until some later event. The aim is that held output is always flushed no later than its deadline, whatever the flusher was last set for. A busy reader should still not wake the flusher over and over without need.

Right now `flush_held_output` loops. It reads `output.flush_deadline()`, sets the shared `steady_timer` for that time (or `time_point::max()` when nothing is held), waits, and flushes if the deadline has passed. `read_output` notes `was_holding` before each `transport.read`. After the read, if a deadline exists and is already due, it flushes at once. Otherwise it cancels the timer only when `was_holding` was false. So the reader decides whether to wake the flusher by comparing against its own earlier view of the output, not against what the flusher is actually waiting for.

Those two things can differ. If the deadline after a read is earlier than the one the flusher last armed, the reader skips the cancel because bytes were already held, and the flusher oversleeps. The same happens if the flusher last saw nothing held and slept until `max()`, but bytes became held some other way than across this one read. Then `was_holding` is true on the next read and the wake never comes. I'm not sure every path that can start a hold goes through the reader's read, so I won't rely on that. The plain fix is to compare against the flusher's real arming.

I'll bundle the timer and the time it is set for into a small struct, `FlushAlarm`. It holds the timer and an optional time point, where none means asleep until woken. The flusher records `armed` each time it sets the timer. The reader cancels only when nothing is armed or the armed time is later than the new deadline. Before cancelling, the reader writes the new deadline into `armed`. That stops a run of reads from cancelling again and again while the flusher hasn't yet run to re-arm: one pending wake is enough, and when the flusher re-arms it reads the true deadline anyway. Everything runs on one strand, so the flusher and reader never touch the alarm at the same time. I also considered having the reader cancel on every read that leaves bytes held. That would wake the flusher needlessly on a busy stream, which is exactly the churn I want to avoid.

Edge cases. A deadline already due is still flushed inline by the reader, as before. If the armed time is earlier than the new deadline, there is no cancel; the flusher wakes at its armed time, sees the deadline is not yet due, and re-arms for it. After a cancel, the flusher's wait completes with an error captured by `redirect_error`. It then checks the coroutine's cancellation state so a real shutdown still throws, re-reads the deadline and re-arms. When the flusher flushes, its next loop sets `armed` to none if nothing is left held, so the next hold will wake it.

Other changes: `run_terminal_io` builds the alarm from the executor instead of a bare timer and passes it to both coroutines. The signatures of `read_output` and `flush_held_output` change to take the alarm, and `<optional>` is needed. I should check for any other callers or tests that build these detail coroutines with a timer.

A test should use a transport whose reads produce held bytes with a shrinking deadline while bytes are already held. It should check that the flush happens by the earlier deadline, not the one armed first. A second case should hold bytes while the flusher sleeps without a deadline, in a state where the old transition check would not fire, and confirm the bytes still go out on time. It would also help to check that many reads before the flusher runs lead to a single wake, not one per read.